The schema tests lean on a friend test peer that exposes Schema's private tables: type ids, update frequencies, merkle sort types, domains and the descriptor pool. Each of those checks breaks whenever a private member is renamed or restructured, even when nothing a caller can see has changed. I want the schema tests to check behaviour through Schema's public interface wherever one exists. Private access should stay only for the key-kind table, which has no public getter. The reload, prefix and example tests should still pin down what actually matters, and the suite should get shorter, not weaker.

Today SchemaTestPeer hands out type_ids_, key_kinds_, update_frequencies_, merkle_sort_types_, domains_ and the descriptor pool. The type-table, reload, generation and example tests use all of them. They compare whole maps, such as the eight type ids, the domain map with three entries and the frequency per id, and they compare raw pool pointers. This ties the tests to how Schema stores its state rather than to what it answers. I want to narrow the peer down to key_kinds(), since nothing public exposes that table, and rewrite the other checks in terms of public calls.

For ids, GetObjectTypeId("tt.GammaMsg") returning "\x02" still shows that the alias mapping works, through the public encoding. For merkle sorting, HasSortRepeatedFields being true for tt.AlphaMsg and false for tt.BetaMsg covers the same fact as the {1} set. It also confirms that the alias of id 2 does not pass its options on. The reload test gets the same treatment with HasSortRepeatedFields false for AlphaMsg. Update frequencies and domains have no public reader I want to lean on, so I drop those comparisons. The "Unable to find domain option" log check stays, because it is observable. The example test loses its frequency range and its key_kinds count; a non-null GetKeyField per type remains, and I narrow the comment to match.

Pool identity is the other place the peer leaks. In the reload fixture I capture the tt.AlphaMsg descriptor pointer in SetUp instead of the pool. ExpectUnchanged then asserts that FindMessageTypeByName still returns that exact pointer, which means the old descriptors are still live. In the generation test I compare the fresh message's descriptor with FindMessageTypeByName, not its pool with the peer's pool. ExpectUnchanged also sheds its size checks, the LookupParentTypes check and the OpMsg check. Path, text, names, ephemeral types and read permission are enough to show that a failed load left things intact.

The prefix test currently uses "caldek.orv.tarnix", which happens to be OpMsg's own package. That hides whether OpMsg is found by its fixed name or through the prefix. Switching to "tt.other" makes the point explicit, and I move the OpMsg assertion's justification into a comment there. I can then drop the OpMsg and schema-text assertions from the first test. With no enums under that prefix, the ClientId enum error should also be logged. CanManageVDbs("vdb-admin") should probably come back false, since no clients load. The type_ids().empty() check goes away because GetObjectTypeNames().empty() already says the same thing.

The separate garbage-bytes test duplicates the loop over unreadable inputs, except for its log text. I fold it into that loop as one more path and pick the expected message per path. Garbage expects "Failed to parse schema proto file: <path>,". Every other input expects "FileDescriptorSet does not contain a file". I rename the test to UnreadableFilesKeepSchema since it is no longer only about empty, missing and non-regular files.

The peer header's comment needs updating to say it covers only the key-kind table. I also need to check that no other test file still calls the removed peer accessors. What the tests must still pin down is the alias id, the sort option per message, the ephemeral list, the log lines, descriptor survival across failed and successful reloads, and key kinds. Those are the things callers depend on.